Our text fields only enforce their rules (allowed characters, capitals, length limit) on what is typed on the keyboard. Text arriving another way skips the rule entirely: a screen reader or other accessibility client setting or inserting text, a program call that sets or inserts text, or Paste from the context menu. A name box can end up with lowercase letters, forbidden punctuation, invisible direction-override characters or more than the allowed length. Every incoming route should meet the same rule as typing. Stored values the program loads must still show exactly as saved, and undo must bring back what an edit replaced.

Right now the field filters at the point of typing. The keyboard path drops characters outside the field's set, uppercases where the field takes capitals and respects the length limit. Meanwhile `setText` is how the program loads a stored value, and it shows that value untouched. The existing test relies on this. It loads "Ana Maria da Silva-Souza Jr." into a 12-character name box through `setText` and checks that it appears whole.

The gap is that the other routes into a line edit never reach the typing filter. These are QLineEdit's own `setText`, `insert` and `paste` slots, the context menu's Paste, and the accessibility interface's `replaceText`, `insertText` and `setText(QAccessible::Value, …)`. The accessible line edit probably works by calling the widget's `setText` or `insert` directly. Because the program also uses `setText` for loading, that path is currently unfiltered by design.

So I'm splitting the two meanings. The program's loading of a stored value gets its own entry point, `setStoredText`, and `setText` becomes an incoming route that obeys the rule like any other. This is better than bolting a QValidator onto the field. A validator rejects a whole change rather than cleaning it, so pasting " s.\u202Ea" would fail instead of giving " SA". It also does nothing for the format characters or for a surrogate pair split at the limit.

The key rule is that only what comes in is filtered. What the field already held stays as it was. Edge cases follow from that:
- Setting "Ana Jr." as stored and then calling `setText("Ana Jr")` must leave "Ana Jr". A shorter text that only takes characters away is not re-filtered.
- Accessible `deleteText(0, 4)` must leave "Jr".
- A stored value already longer than the limit gets nothing added, but it is not cut.
- The incoming text loses its format characters (U+202E, U+202C, U+2066, U+200B, U+00AD) and the line separator U+2028.
- The incoming text is given only the room the limit leaves. A character of two UTF-16 halves that doesn't fit whole is dropped entirely, not cut in half.
- Free text in capitals keeps § and º but not ';' or '"'.
- A masked date field treats an accessibility client's text by its mask, so "0\u202E2/x12/2011" becomes "02/12/2011".

Undo must survive all of this. If I implement filtering by rewriting the text after the fact, the undo stack would record the cleaned text or get reset. Ctrl+Z after typing over a selection must bring back "Ana Jr." whole, and Ctrl+Shift+Z must redo. The context menu's Undo must behave the same as the keyboard's. So filtering has to happen before the text reaches the line control, as a single edit.

Tests need updating. `storedTextIsShownAsStored` switches to `setStoredText` and gains undo/redo checks, plus context-menu Undo and Paste. It drives the real QMenu by sending a keyboard context-menu event and triggering the action whose label matches QLineEdit's translated "&Undo" or "&Paste". A new data-driven test, `everyRouteInMeetsTheFieldsRule`, runs each route for each kind of field and reports which route gave which text. It also pins the assumption that a line edit exposes text and editable-text interfaces, not a value interface. The date test gets the mask case. Helpers `setTextAccessibly` and `insertTextAccessibly` go into the shared test utilities. Every place in the program that loads stored values through `setText` still needs a look so it moves to `setStoredText`.